The placement tests still reach into the game's internals: they fill cells through a helper that writes the board directly, and they describe each click case as an unnamed tuple that is hard to read. The game is moving to a model where its state is read through one view and set up for tests through one entry point, so these tests should go through that too. One behaviour is also untested: before the first game and after a game ends, no cell should offer a placement preview, while during a game it should. That should be pinned down.

Today the click test in this file describes each case as a five-field tuple of pattern, cells filled before, clicked cell, cells filled after and preview. The order is only explained in a comment, and the test puts the board in place with p.fill(filled), which probably writes the game's cell array directly. The neighbouring tests are already moving off direct field access. They now call game.setUpForTest with designated fields such as .filled, .piecesLeft and .score, and they read through game.state(). So this file should set up its board the same way, and the placement code should not depend on tests poking at its fields.

I am replacing the tuple with a small local struct, Click, whose fields are named pattern, filled, cell, placed and preview. The filled, cell and placed fields get a short comment that says what they mean, including that placed is empty when the piece is refused. The table rows stay exactly as they are, and so does the structured binding in the loop, because the struct's members are in the same order. The cases themselves, which cover key squares of "0", "2" covering only as a key, wrapping onto the next row, cell 0 and occupied targets, do not change. The setup call becomes p.game.setUpForTest({.filled = filled}). I considered adding a setter just for the board, but the single set-up entry point already exists for score and pieces left, and one path keeps the tests uniform. While I am in the file, I am also splitting the combined row and col declaration in the edge test into two lines for readability. That does not change the logic.

The new behaviour to pin down is what a cell shows beforehand outside a game. Whatever placementAt(n) returns should be empty before the first game and after the game ends. In practice that means its cells should equal those of a default PlacementView. During a game every cell should offer something. A default Program, with no shapes written, probably deals a single-cell piece. That piece fits on an empty board anywhere, so all 25 cells should differ from the default view. I need to call LoadShapes before the first check so that the count of 0 comes from being outside a game and not from having no shapes loaded.

For the end of the game, I want the real path and not a flag flipped by hand. So I set piecesLeft to 0 through setUpForTest and call btnSkip_Click. That should pass over the last piece and end the game, which the game-flow test also relies on when piecesLeft is 0. After that, the count should fall back to 0. If the game keeps showing the last piece's placements after it ends, this test catches it.

I am counting cells with a small lambda over 1 to 25, so each failure message ("before the first game", "a single cell, anywhere", "after the game's end") says which phase went wrong. I compare only the cells member against a default PlacementView, not the whole struct, because it is the cells member that decides whether anything is shown.

Elsewhere, the Program fixture's fill helper may become unused once every caller moves to setUpForTest, so I still need to check it. setUpForTest must accept .filled as a list of cell numbers, the same form the blocks test passes as block. It also needs to leave every field it is not given untouched, so that the preview and the deal set up by start(1) survive.